When a command answers from another thread, the script message reply can end up being released on that thread instead of the window's thread. It should always be let go on the window's thread, because the reply object must not be freed elsewhere.

Today `answer` takes the `PendingReply` shared pointer by const reference, and the `deliver` lambda copies it. The `Reply` channel built in `handle_message` also captures `pending` by copy and keeps it. So when a command answers on a worker thread, that thread still holds at least one reference after `deliver` has gone off to the window's thread. If `deliver` runs and drops its copy first, the last reference dies on the worker. That means the WebKit reply is released on the wrong thread. The problem is reference ownership, not delivery.

I'll make `answer` take the pointer by value and move it into `deliver`. The channel's lambda becomes `mutable` and moves its captured `pending` into `answer`. Then the only reference that leaves the answering thread is the one inside `deliver`. Adding a lock or an extra hop would not fix this, because the leftover reference would still exist.

Some things still need a look. After the move, the channel's `pending` is empty, so a channel that sends twice would dereference null. Copies of the `Reply` made by the dispatcher would still hold their own references. The local `pending` in `handle_message` is dropped on the window's thread, which is fine. A test should answer from a worker thread and check that the reply is freed on the window's thread.